Nothing checks that the phase-shot table matches the phase thresholds. A missing or out-of-order entry, or a shot tick that falls outside its phase, only shows up as a wrong screenshot at run time. The build should reject such a table instead, so the shots always stay in step with the phases.

kPhaseShots is a std::array of kPhaseCount entries. Each entry holds a phase number, a tick and a frame count, and the last entry is {11, -1, 240}. If an entry is left out of the braced list, it silently becomes zeros. Nothing ties each tick to beat_tables::kPhaseEnd, so a shot can name the wrong phase or fire at a tick that phase never reaches. The header now gives kPhaseEnd one entry per phase but the end screen and checks that it ascends, so I can check the shots against it at compile time.

I'll write a constexpr function with a static_assert over p from 1 to kPhaseCount. Each entry must carry phase p. The last entry needs tick -1 and a positive frame count. Every other entry needs a tick above the previous phase's end (0 for phase 1) and no higher than its own end. A zero-filled entry fails the phase check. Indexing kPhaseEnd[p - 2] is safe because p starts from 2 there. No runtime test is needed: the build itself enforces this.